Every directory listing and every file transfer sends "TYPE I" to the server again, even when binary mode was already set earlier on the same connection. That adds a round trip per operation. Binary mode should be requested once per connection, and requested again only after the connection is dropped or after some other TYPE command has gone out.

Right now listOnce and transferOnce each begin with Command("TYPE I"). The transfer code has to be in binary mode first, because some servers answer SIZE only in binary mode. But the transfer type stays in force for the whole connection, so asking for it every time is wasted traffic. The active-to-passive fallback is the worst case: its passive half asks for TYPE I a second time, right after the active attempt already did. I plan to keep a binaryMode_ flag on the client, set it only when TYPE I succeeds, and route both callers through one helper that sends the command only while the flag is false.

The flag has to be cleared wherever the mode may change or end. Disconnect clears it. SendCommand also clears it for any text that starts with "TYPE", matched without regard to case. That covers a user sending TYPE A through Command, and it runs before the command is sent, so a failed TYPE still leaves the mode unknown. One test should list twice and check that only one TYPE I goes out, then send TYPE A and check that the next listing asks for binary again. The existing scripted tests and the passive-fallback helper need to expect TYPE I only once per connection.